When a drawing fails to save as PNG and the file itself reports no error, the message always says "there is not enough memory". That is a guess, and often a wrong one, because the PNG writer can fail for other reasons. Users get a misleading explanation and cannot act on it. The error should give the real reason the picture could not be written. Other saves, such as writing a whole byte buffer, should keep reporting the file's own error as they do now. A failed save should still leave no partial file behind.

Today SaveThrough takes a bool-returning writer and an optional fallback `reason`. On failure it uses file.errorString() if the file has an error or no reason was given. Otherwise it uses the fallback. WritePng passes "there is not enough memory" as that fallback, so any failure inside TPngWriter::Write that does not touch the QSaveFile gets blamed on memory. The bool return is the root problem: the writer knows why it failed but has no way to say so.

I want the writer to return a result that carries its reason. I'll use the TResult type from base/Errors.h (Failed(), Reason(), TResult::Failure). The core SaveThrough will take a TResult-returning function and throw CannotWrite with written.Reason() after cancelWriting(). I'll keep a bool overload that wraps the writer and turns false into a failure carrying file.errorString(). That keeps SaveWhole's behaviour as it is: it never passed a reason, so it always got errorString() before too. I won't keep the fallback-string parameter, because a fixed string can only ever be a guess. TPngWriter::Write probably has to return TResult so the PNG lambda picks the new overload. It needs a look to make sure each of its failure paths gives a meaningful reason, including stream errors.

One risk is overload ambiguity between the two std::function types. If TResult converts implicitly from or to bool, a lambda could match both, so I need to check its constructors and any conversion operator. Tests should pin down three things. A PNG writer failure surfaces its own reason. A short write in SaveWhole still reports the file's error. A cancelled save leaves no file at the path.